Today the firmware predicate `hasLongLogLines` is named after line length. The real question it answers is which log layout a firmware writes: the V500 one or the V407 one. Logs can now be read with the layout they actually have, so the name should say "layout". Callers and the profile-log test helper should speak in those terms.

In this test helper, `profileLog` uses `firmware.hasLongLogLines()` twice. Once it picks the "Altorin V500" or "Altorin V407" header. Again it decides whether each line gets the extra fields after the altitude, namely the speed (48 when flying, 0 otherwise) and ";180;7;1". What really splits the two branches is the V500 field layout, not line length as such. Elsewhere the code now reasons about layouts. A Duo, for example, has the V500 layout but is read in tenths, and layout detection never reports the Duo. So I am renaming the predicate to `hasV500Layout` rather than adding a second one beside it, which would leave two names for the same test.

The behaviour of the helper stays exactly the same. V500 and Duo still get the long header and fields, and V407 gets the short ones. Every other caller has to move too, such as the command-line firmware mapping in `importLogs`. Existing profile-based tests should keep passing unchanged, and that is the check.